The helper struct in the companion differential test, which records what the window shows for one birth date and target day, names its members in lower camel case (refusal, refusalText, values, codes). Every other struct these tests compare against uses capitalised member names, such as Refusal, Day and Verdicts on the confirmation result and Values and Codes on a critical day. The mismatch makes the comparisons read unevenly and breaks the project's naming convention. The members should follow that convention. The tests must check exactly what they check today.

The test file defines WindowDay in an anonymous namespace. ConfirmInWindow fills it by walking the message codes from the rig's log. A code of 3 or below counts as a refusal, and any other code is a verdict. When there is a refusal, the function copies the first box text and returns early. Otherwise it takes the physical, emotional and intellectual bars from positions 2 to 4 of the port's last day. The two test functions, criticalDaysMatchTheWindow and singleDaysMatchTheWindow, then compare those fields with the companion's own CriticalDay and Confirmation results.

Nothing is broken in behaviour. The problem is naming. Right now a line like mine.Refusal == shown.refusal sets two spellings of the same idea side by side, and mine.Values.Physical faces shown.values.Physical. The other types in the project use capitalised members, and this local struct is the odd one out. I want it to match, so that each comparison reads symmetrically and anyone reading the file doesn't wonder whether the two spellings mean different things.

The obvious alternative is to leave the struct alone because it is private to the test file. I don't like that. Tests are where the two sides of a comparison meet, and a mismatch in convention there is the most visible kind. Another option is to reuse Confirmation directly instead of keeping a separate struct. But WindowDay carries the box text and holds its codes in a vector, while CriticalDay stores its codes in something that the test first copies into a vector. So keeping a small separate struct is still right. It only needs consistent names: Refusal, RefusalText, Values, Codes.

Since WindowDay lives in an anonymous namespace, no other translation unit can refer to its members. The rename therefore stays inside this file. The uses are the assignments in ConfirmInWindow and the checks in the two test functions, and I need to catch every one. Any reference I miss becomes a compile error, not a silent change. The default initialiser of Refusal to 0 has to stay, because the "no refusal" checks depend on it. The brace assignment of the three bar values into Values keeps its order: physical, emotional, intellectual.

Alongside this, a numeric formatting helper named Fixed elsewhere gets a small tidy-up. It now converts the negated exponent to size_t before subtracting one, where before it subtracted first. That branch only runs for negative exponents, and both forms give the same count of leading zeros there, so I expect no output change. It still deserves a quick look at the values that reach it.

No new test is needed, because the rename changes what the code is called, not what it does. What matters is that the two differential tests still compile and still pass as before. Refusal codes and their box text must still match MessageText. The bar values must still match on every critical day in the range and on every single day that is not refused. The verdict codes must still compare equal in order. If any of these starts failing after the rename, I have mixed up a field and need to look again.